A contraction on the reduction mesh is carried out today as three public calls that the caller has to make in a fixed order. Between them, the record is left half open and the polygons still name both ends. The decimator also reads the mesh's private arrays as a friend, and the attribute transfer takes the whole mesh. I want a contraction to be one operation that cannot be run partly or out of order. I also want readers to reach the mesh only through a narrow, read-only interface. This keeps the mesh's invariants in one place and lets the transfer and decimator code change without depending on the mesh's internals.

At the moment ReductionMesh exposes transferUvw, moveCorners, retirePolygon, relinkPolygon and blendPointData. Their header comment says they must run in that order. transferUvw calls recorder_.begin and depends on the polygons still naming both v1 and v2. blendPointData is what closes the record. If a caller skips a step or swaps two of them, the history ends up with an open record or the UVWs get grouped wrongly. Decimator is also a friend, so its loops read reducibleFlags and polygonMarks directly. The mesh therefore cannot guard its own state.

My plan is to replace the three public steps with one contract(k). It runs recorder_.begin, then the UVW transfer while both ends are still named, then movePoint, relinkPolygons, retirePoint and renewUnitNormals. After that come the point-data blend and the corner-normal refresh. The refresh has to happen before the record closes, because those normals belong to this contraction's record. Last come hideRemovedPoint and recorder_.close. The individual steps become private, along with retirePolygon. relinkPolygon stays public because its comment defines it as one relinking edit, where a quad that collapses turns into a triangle. The precondition stays explicit: contract needs the room from reserveContraction, plus reserveRecord while recording.

For the attribute transfer I am adding a TopologyView: positions, host polygons, unit normals and a pointer to the adjacency. view() builds it on demand. It is only valid until followObjectArrays moves the object's arrays, so I build it fresh each time instead of caching it. markPolygons and addToMarks leave the header. planContraction will use view().markEnds instead, so the mark logic sits beside the other code that reads the view. The mesh still hands out polygonMarkArray as a scratch array, with the rule that it is all zero between walks. I am adding positionArray and prefetchPolygonsOf so the decimator can walk without needing friendship. Its candidate build then uses isReducible instead of the raw flags.

I am also moving the normal and area formulas into PolygonMeasures, taking an accessor for positions. That lets other code measure polygons with the same rule. The formulas must stay exactly what they are now: a triangle has c == d and its normal is (b − a) × (c − a); a quad's normal is (b − d) × (c − a). polygonNormal stays inline in the header because it runs several times per contraction, and normalising with a zero vector still returns zero. startRecording moves out of line, because it now passes the tag counts to the recorder and afterwards binds the attribute slots to the history.

Other things need updating too. The Decimator call sites have to call contract instead of the three steps. The AttributeTransfer signatures now take a view and the mark array. The HistoryRecorder's start changes its parameters. The decimator also stops reading host polling directly and goes through a control object. That is a separate thread of the same cleanup, and the decimator's loops probably need checking to make sure nothing still touches mesh privates.

Tests should pin down the following. A contraction produces the same polygons, positions, UVWs, point data and normals as the old three-call sequence. A recorded contraction leaves exactly one closed record that includes the corner-normal changes. Undoing it restores the mesh. The marks are all zero after planContraction and after contract. polygonNormal and polygonArea return the same values as before for triangles and quads, including degenerate polygons that give zero.